The documentation screenshot program covers the slide editor, code editor and other dialogs, but it has no picture of the parameter editor, the dialog a user opens on a table row to edit that row's values. The manual needs an up-to-date image of it, opened on a representative row of the bundled example (a dimension row). The image should be regenerated automatically with the others, leaving the document unchanged.

The screenshot tool already drives modal dialogs through a hook that receives each dialog as it opens. The hook recognises the password dialog by casting, fills it in and returns 1, and returns 0 for anything else. Modeless windows like the slide editor are hidden with hideAll, moved to the origin and shot directly. The parameter editor is modal and opened from the main table, so it cannot be shot like the slide editor. It has to be caught in the hook. There I cast to TFVarEdit, move it to 0,0, shoot it as "parameter_editor" and then reject it so the document stays unmodified. The hook still returns 0, as for other dialogs.

To open it, I hide all windows and then walk session.doc.table.rows for the first row whose ColType cell matches kindText(KindRazmer). I call the main table's onParameterEditor on that index and stop. That needs main_table.h for the table accessor and tf_var_edit.h for the cast. If the example has no dimension row, nothing opens and no image is produced. That case is quiet, so it is worth a check that the output file actually appears. Rejecting rather than accepting probably matters because later shots depend on the unchanged example.